Every place that writes a database-qualified table name into a statement builds "db.table" by hand, and they disagree on how an empty part is written. I want one shared way of doing this, so that all such statements quote each part the same way.

Today the quoting of "db.table" is spelled out at each site. sqlTableName splits at the first full stop and passes each part through sqlNameOrEmpty. buildCreateTableStatement does the same by hand. openTable and qualifiedSqlName in the tree code apply plain sqlName to both parts, so an empty database or table is probably not treated the way the other sites treat it. sqlNameOrEmpty is also declared next to sqlTableName, away from sqlName, which is probably why the other sites never used it.

I'll move sqlNameOrEmpty beside sqlName and add a helper there that joins the two parts with a full stop, each passed through sqlNameOrEmpty. sqlTableName, openTable, the create-table builder and qualifiedSqlName then all call it. sqlTableName keeps its own split at the first full stop. openTable still keeps the plain name for the label and the widths key. A test should cover an empty database or table, a name with a backquote, and a table name that contains a full stop.